The received-text buffer must accept the largest bound that kalveno.ini allows, a terabyte, without setting aside memory in proportion to that bound. It should keep working normally, and a test should show that a huge bound leaves ordinary text untouched.

The bound data rows cover small bounds only: 500 for the lone CR and LF row and 1000 for the long-line row. None of them comes near what the configuration permits. If the buffer sized or reserved anything from the bound, a terabyte setting would try to claim that much, so I add a row with a bound of 1 << 40. It feeds 80 KiB of the existing lines in 4096 operations. Its whole-lines flag is false: nothing is ever cut, so there is no cut point to check. Whether the buffer code itself derives any allocation from the bound still needs a look, and it probably has to change alongside this test.

The existing check that kept.size() >= limit / 2 cannot hold when the text stays shorter than half the bound. I relax it to the smaller of half the limit and the text size. For the small rows this is the same check as before. For the large row it requires that everything is kept, and since text.endsWith(kept) still holds, kept must equal the text. The change counter check stays as it is.